Several source lines in the command-line sender run past the project's column limit. These are the ReadNumber signature, the Disconnected handler connection in SendOne, and the help text for the address option. The same overlong and inconsistently wrapped lines turn up in the tests, the HTTP view and the main form. I want the code brought in line with the project's formatting style so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This file behaves correctly today. The problem is only layout. The ReadNumber declaration keeps `const QString& what` on the first line and pushes that line too wide. The `QObject::connect` that wires `PacketSender::Disconnected` to print "Disconnect OK" sits on one long line. The `QStringLiteral` holding the address option's description, which ends "(default 255).", is too long to fit after the indentation. Other parts of the project show the same pattern: include order, long initializer lists and long string concatenations. So this looks like the output of the project's formatter style being applied, and I should do exactly what it would do rather than hand-pick breaks.

The rewrap must not touch the tokens. The parameter list of ReadNumber stays the same. The lambda body still writes "Disconnect OK" followed by `Qt::endl`. The help string stays one literal with identical text. I won't split it into adjacent literals, because the formatter only moves the literal onto its own line. Nothing else needs to change: no signatures, no messages, no option names or defaults. No new tests are needed. The existing command-line tests already check the exact "Connect OK / Send / Disconnect OK" output and the error texts, and they should pass unchanged. Running the formatter in check mode afterwards should report no differences.